Orders with a numeric argument that is not a number at all get handled differently from those with a number out of range, because only the "fuera de rango" message for a named argument is treated as a checked-number failure. Both kinds of bad argument should be treated the same way.

Today FueraDeRango takes a message and checks whether it starts with one of the checked argument names (Cantidad, Precio, Importe, Copias, Cierre inicial and the rest) followed by " fuera de rango: ". Elsewhere, argument reading is moving to a whole-text reader. CamposNumericos::Numero takes a name, and LeerNumero sorts a text into number, not-a-number or out-of-range. That means a field such as "Importe" can now probably fail with a "no es un numero" message as well. As the function stands, that message would not be recognized, and such an order would take a different path from an out-of-range one.

I keep the single name table and loop over the two failure suffixes, " fuera de rango: " and " no es un numero: ". I avoid a second function or a duplicate table, so both kinds stay tied to the same names. The function name is now a bit narrow, so I widen its comment instead of renaming it at every call site. It still needs a look that the exact message text the readers produce matches these suffixes, spacing and colon included. A test should check that both forms match for a listed name, and that an unlisted name or another message does not.